The refusal messages for a colour wash are pinned word for word in a unit test of the wash logic. Users only ever see them in the window. The texts should be checked there, once, where they are shown, so that a wording change means updating one place and not two.

Right now RefusalsInOrder does two jobs. It checks that the refusal comes out in the right order for each combination of current image, bit depths and level 15. It also compares washRefusalText for NotTruecolor and OnLevel15 against literal strings. Those literals duplicate what the gesture tests are meant to assert when the window reports a refusal. So any rewording breaks two tests that say the same thing. This is the same tidy-up being done elsewhere, such as the convert argument checks, which now defer to the command line's table.

I'll drop the two EXPECT_STREQ lines and leave the ordering checks exactly as they are. The refusal cases stay covered: refusal(15, 24, 24) gives OnLevel15 and refusal(15, 8, 8) gives NotTruecolor. I'll add a short comment saying where the texts are verified. I still need to confirm that the gesture cases really assert both messages as displayed, so that no text goes untested.